When a check runs into the process's open-file limit (or the system's), opening a source or copy fails, and today that failure is treated like any other unreadable file. The check then hands out verdicts on copies it never looked at. Part of the cause is our own: the openers keep directories open to speed things up, and those descriptors count against the limit. Running short of descriptors should first free what the check itself is holding and try again. If files still cannot be opened, the check should stop without marking anything and tell the user to raise the limit.

Right now, `SourceOpener` keeps O_PATH directory descriptors in `dirs_`. When `dirs_.size()` reaches `OpenDirectoriesKept()`, it closes them all and clears the map. `CopyOpener` also keeps directories open, the root among them, and it has a `CloseAll`. When an `openat` fails, `Failed(error)` turns the errno into a plain `kFailed` outcome. Nothing downstream can tell EMFILE or ENFILE apart from EACCES or EIO, so the comparison code reports such a file as unreadable. That is a verdict about the copy, yet it comes from the process's own state.

The first thing I need is a way to record why an open failed. I'll add a boolean on `TOpenedForCheck` and set it in `Failed` exactly when the error is EMFILE or ENFILE. Every other errno leaves it false.

Next, recovery. The cached directories are the one pool of descriptors the check can give back without losing anything, so I'll give both openers a public `LetGo`. In `SourceOpener`, `LetGo` closes everything in `dirs_`, clears the map and resets `lastFd_` to -1, so no fast path goes on using a closed descriptor. The destructor and the "too many kept" branch in `Open` will call it too, instead of repeating the close loop. `CopyOpener`'s version just forwards to `CloseAll`.

Inside `CheckOpeners`, I'll rename the current bodies to `OpenSourceOnce` and `OpenCopyOnce`, and wrap them so that an out-of-files result lets go of both caches and retries exactly once. Looping until it works could spin forever against a limit the check doesn't control. Making each opener react to its own failure would miss the common case, where the copy side's descriptors are the ones starving the source side. `CheckOpeners` keeps `root_` and `posixRoot_` across the retry, so `copies_.Open` probably reopens the root descriptor on its own. That still needs a check. Whether `lastDir_` in `SourceOpener` also needs clearing, or whether a reset `lastFd_` is enough to keep it off the cached path, is another thing to confirm.

A failure can still be flagged after the retry. That means the limit is genuinely exhausted, and a verdict would be worthless. So the comparison code should refuse the whole verification once either side comes back flagged, saying it stopped, marked nothing, and that `ulimit -n` should be raised. There is one edge to watch. When the directory itself can't be kept open, `SourceOpener::Open` falls back to `OpenSourceForCheck` on the full path. That fallback hits the same EMFILE, so it should report the flag through the same `Failed`.

For tests, the in-memory file system needs a way to fail one path "for want of files" so the flag is set there. Tests should pin down four things: an out-of-files failure on either the source or the copy refuses the check rather than producing an unreadable verdict; an ordinary open fault still yields the unreadable verdict; `Failed` sets the flag for EMFILE and ENFILE only; and the real openers retry just once after letting go.